The directions rose does two things on its own that the upcoming Rf/phi diagram also needs. It decides whether an object's phase is enabled and ticked, and it finds the secondary directions as peaks of the smoothed rose. If each figure keeps its own copy, the two diagrams can disagree about which objects count and which peaks are real. I want one rule for each, used by every figure. The rose's counts, peaks and secondary-direction output must stay exactly as they are now.

Today `DessinRoseDirections` filters objects in its main loop. It rounds column 23 of `TabObjets` with `CRound` and rejects the object if that value falls outside `TabPhases.lo1()`..`hi1()`. Otherwise it asks `o.phaseRetenue` about `TabPhases(p, 1)`. Later, when `o.CheckB1` is set, `kappa > 0` and `echelle` is true, it looks for secondary directions. It wraps row 0 of `profil` at -2, -1, 360 and 361. It stores a five-point difference for th 0..179 in row 1 and tracks the largest row-0 value in that range as `dmax`. A peak is a change from positive to non-positive with the magnitude test. A peak is kept only if it is above 25 % of `dmax` and above 0.15·`niobj`, and it is then written into row 2. The Rf/phi diagram needs exactly these two rules, so copying them would let the figures drift apart.

I will move the phase test into a `PhaseObjetRetenue(o, i)` helper next to the options code, with the same rounding, bounds check and `phaseRetenue` call. The peak search goes into `DirectionsSecondaires`, which returns the kept angles. The rose then only loops over those angles, reads `profil(0, th)`, counts them and draws them. I am not making the rose depend on the Rf/phi code, or the reverse. A neutral shared helper is the natural home for both rules. The arguments I pass must select the rose's current behaviour. The helper must still do the wrapping and, probably, still write row 2 of `profil`. I need to check whether anything later reads row 2.

The edge cases to carry over are these. A phase value outside the table excludes the object. A `dmax` of 0 yields no peaks. The `niobj` threshold must use the same global. A test should pin down the rose's secondary-direction count and values, and the object count `n` when some phase boxes are unticked, both unchanged.